When the output folder already has a directory named exactly like an output file (for example a folder called "report.pdf"), securing that file does not reliably get a usable name. This happens with `--overwrite` and with `--no-overwrite` alike. A directory cannot be replaced by the copy, and it should not stop the numbering either. The copy should go to the next free numbered name, such as report_1.pdf, leave the directory alone, and have its passwords recorded so the run still succeeds.

The naming step probably treats any existing entry at the target path the same way. Under `--overwrite` it would try to write over the directory, which cannot work. Under `--no-overwrite` it may handle the occupied name wrongly, or accept the directory as a finished output. I still need to check the code that picks the output name. The fix belongs there. Any path that exists but is not a regular file should count as taken. With overwriting on, the code should not try to replace it but move on to the numbered names, as it already does for taken names when overwriting is off. The numbering must go on past such entries rather than stop at them.

The test runs both modes in separate output folders, each with a pre-made "report.pdf" directory. In each it checks four things: the exit code is 0, the password file has exactly one record, that record's path is report_1.pdf, and Poppler opens the file with the recorded open password and finds 2 pages. It also checks that the directory is still a directory afterwards. This confirms nothing was removed to make room for the copy.